Two scene test files each define their own helpers for building level XML, object lists and test items, and the copies have drifted. In this file the object list gives each entry the display name "<key> name". Elsewhere it is just the key. I want a single shared set of helpers so every level-file test builds fixtures the same way and future copies can't diverge.

Right now this test file has local Objects and LevelXml helpers in its anonymous namespace. Objects writes each obj with an en value of the key plus " name". LevelXml always uses disappear_type='to_basket'. Another test file has its own Objects, which uses the bare key, plus a LevelXml that takes an optional disappear argument and an Item builder. I'm moving the more general versions into the shared scene_test header as inline functions: the bare-key Objects, the LevelXml with a defaulted disappear of "to_basket", and Item. Both files then pull them in with using declarations and drop their local copies. Keeping a local helper alongside a using declaration of the same name would be ambiguous or shadow it, so the local definitions have to go.

The default disappear value keeps existing three-argument LevelXml calls behaving as before. The visible catch is the Objects naming. In NamesWrapAndMissingLanguage, States()[1].mName now comes out as L"cup" instead of L"cup name", so that expectation changes. Any other assertion here that relied on the " name" suffix probably needs the same fix, which I should check with a search.